Renames made by the rename tools, whether in the app's tree and shell list or by tralu-cli rename, cannot be taken back once done. A wrong batch means fixing names by hand. Users want the last batch of renames undone, step by step back through earlier batches, with any file changed since left alone and reported.

Right now RenameSongFile checks that both names are non-empty and that the new name holds no slash, then calls RenameNoReplace on the two song paths of the folder. Nothing records what was renamed, so there is nothing to undo from. The journal's TRenameBatch has a Rename that notes the pair before the no-replace rename. I make RenameSongFile take a TRenameBatch& from its caller instead of building one itself. That way all the renames of one cut or from-tags run land in a single batch, and one undo reverses exactly that run. The argument checks and the false result for an existing name stay the same.

The header declaration and its comment change along with it. Every caller of RenameSongFile, probably the CLI rename commands, must now own a batch and pass it through. Single renames in the tree and in the shell list each use their own TRenameBatch. A test should pin down several things. Undo goes last rename first. A file renamed by hand since is refused with a message. --dry-run changes nothing and prints the same as a real run. A second undo reaches the earlier batch. An empty journal reports that there are no renames to undo.